While a drag is being placed, the command line shows only "Drag:" when no prompt is given. That tells the user nothing about what a click does or how to finish. The default prompt should say that a click places the object and that Enter or Escape ends the drag.

In CommandLine::refresh the prompt comes from the request's own prompt text, or, if that is empty, from the jig's dispPrompt(). If both are empty, the code falls back to "Drag:" for a DragSample request and ">" for everything else, and then adds any keywords in brackets. Many placement jigs pass no prompt, so the user sees a bare "Drag:" while the view now draws the block under the cursor. I only want to change that fallback text to "Drag: click to place (Enter or Escape ends)". An explicit prompt, a jig prompt and the keyword suffix all keep working as before.

I'm keeping the "Drag:" prefix so anything that matches on it probably still does. The new host-window test that checks the drag starting under the cursor also reads the label named "Prompt". It should pin the exact fallback text when neither the request nor the jig supplies a prompt.